The code formatting across the engine and its tests has drifted from the project's formatter style. Some trailing comments on consecutive constant declarations are padded one column too far. Some statements run past the column limit on a single line. The wanted result is source that a formatter pass leaves unchanged, so that future behavioural changes show up cleanly in review and are not mixed with whitespace noise.

In this file, the block of constexpr step constants (kSteps, kExactRows, kTrialLast, kCopyLast, kYLast, kNoCopy) has its trailing comments aligned one column further right than the formatter's alignment puts them. In turns(), the loop that shifts the source window into t is written as a single-line for statement with the conditional shift expression in its body, and that line exceeds the column limit. The problem is not behaviour. It is that running the formatter rewrites these spots, and the result is spurious churn. I will apply what the formatter produces: tighten the comment padding and move the loop body onto its own indented line. I will not restructure the expression or add braces, because the goal is purely mechanical and the semantics of the bits == 0 guard must stay identical.

The same pass touches sibling files in the same way, for example the matching constants in the rotation code, wrapped one-liners in the series code, and include ordering and argument wrapping in the trig tests. All of these are whitespace or ordering only. No test can pin down formatting as such. The existing trig tests should keep passing unchanged, and a formatter check in CI would probably be the right guard, though that still needs a look.